Every table window (the dialog here, the templates, block, base and document windows) carries its own copy of the same plumbing: running commands, refreshing the status line, the find dialog, committing a pending cell edit, action lookup. These copies drift apart. One shared, consistent behaviour is wanted for all of them.

Right now this dialog holds a WindowItems member and a StatusLine pointer. It declares its own runCommand taking a WindowItem::Typed, its own refreshStatus, and out-of-line statusText and commitPending. The templates, block, base and document windows each do the same, and most of them also keep a FindDialog pointer and a showFind. These are near-identical duplicates, so a fix to, say, how a pending edit is committed must be made in five places. I want one object that owns the command items, the status line and the find dialog, and does the commit. Each window then keeps that object as m_frame and forwards statusText and commitPending to it inline, and also action and findDialog where the window offers them.

Subclassing a common base window would not suit, because this class is a QDialog and the others are QMainWindows. A member object works for both. Each .cpp file still needs rewriting: its buildStatusBar, its toolbar or ribbon setup, and every runCommand call must go through m_frame. Tests should pin down that statusText(panel) and commitPending behave the same as before. The templates window's commitPending must still count the text typed in every templates window, since those windows share their tables.